The command line cannot run an unattended competition check-in. Asking for the competition log operation is refused as unavailable, so a check-in station has to be driven by hand through the interactive screens. I want a command-line run that downloads the pilot's track log and works out who the pilot is from the IDs in the instrument, the IDs or name given on the command line, and the pilot list if one is given. It should then save the competition output into the competition folder. A missing folder must be reported before the download, because the instrument may not hand over the log twice.

Today `RunCommandLine` dispatches the waypoint transfers and `kReadLog`, and `NextCommandLineStep` saves KML, IGC or downloaded waypoints once a transfer ends. `IsOperationAvailable` returns false for `kCompetitionLog`, so that operation never reaches the runner. The competition save logic already exists for the interactive path in the competition commands, so the gap is only in the unattended path.

I'll add a start step, `StartCheckIn`, modelled on the other starts. It switches `app_.competition` into competition mode and copies `compSpecial`. It overrides `compStart`/`compStop` only when either filter value is non-zero, so a run without a filter keeps the configured window. It takes `compDir` as the folder when one is given, and it reads a pilot list through `ReadPilotListInto` when a file is named. The instrument's waypoints are read regardless, since they carry the pilot IDs. Before touching the instrument I check that the folder is set and is a directory, and `Fail` with `kCaptionSaveCompetition` otherwise. Then I look up `DownloadTargetFor`, and only if nothing has failed do I call `DownloadTrackLog`. Any failure along the way calls `Finish(false)` and returns -1.

Identity must never leak between pilots on a station that checks in one after another. So `AppState` gets `checkInPilot` and `instrumentPilotIds`, and `DownloadTrackLog` resets both before the worker starts. The save step builds an `UnattendedIdentification` from the instrument IDs, the command-line `compId`/`civlId` and `pilotName`, and the pilot list, passing a null list when the list is empty. It stores the result from `IdentifyUnattended` and notifies the resulting text.

For the save itself I reuse the free function `skylode::SaveCheckIn` rather than duplicate its logic. I have to qualify it because the new member shares its name. The `CheckInSave` settings are as follows. The run always creates a new file. It writes IGC when either `compIgc` or the `addIgcToCompOut` option asks for it. It speed-checks unless `noCheck` is set. It keeps all parts when `noSplit` is set or the run is hidden, because no one is there to choose flights. Anything other than `kSaved` sets `failed_`. On success I report the IGC path if there is one, then the KML path.

The rest of the wiring is small. `NextCommandLineStep` needs a branch calling the save for `kCompetitionLog`. The class declaration gets both methods. This file includes the competition commands header. `IsOperationAvailable` lets the operation through. Program setup registers the competition commands alongside the others. How `NextCommandLineStep` finishes after the save probably follows the existing path for the other saves, and I still need to confirm that `failed_` feeds into it the same way.

Tests should pin down several things. A missing or empty folder must fail without any download starting. A zero filter must leave `compStart`/`compStop` untouched. A second download must start with empty pilot identity. A hidden run must keep every part. The IGC file must be written when either switch asks for it and skipped otherwise. A save that does not end in `kSaved` must mark the run failed.